A database file can hold a lone surrogate. The reader accepts an escape such as "\ud83c" and keeps it as its three-byte form. When the editor saves, though, the write is refused with "cannot write data[1].title: it holds the lone surrogate …" and the old file stays. This means a file the editor opened without complaint cannot be saved, even when the user never touched the odd text. Saving should write back whatever was read. A lone surrogate in any text, member name, foreign member, afp_data or data_ver should go out as its escape and read back unchanged.

Today Writer::escape hits a lead byte 0xED followed by a byte of 0xA0 or above and throws UnwritableText with an empty place. Above it, to_text runs check_writable first so the error names a path. write_json catches the writer's throw and calls name_the_unwritable, which walks data_ver and each entry again through check_writable to find the place. The whole apparatus exists only to refuse. Yet the reader produces these texts itself: a "\udXXX" escape without its partner is stored as ED A0..BF xx. So the refusal is a round-trip failure, not a guard against bad input.

The fix is to make the writer emit the escape the text was read from. The three bytes ED, b1, b2 decode to 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). I write "\ud" followed by three hex digits from kHexDigits, which keeps them lower-case as the header now promises. Then I skip the two trailing bytes. U+D000..U+D7FF have a second byte below 0xA0, so they still go through as ordinary characters, and a test should pin U+D7FF to stay raw. I also tighten the check from "p != end" to "end - p >= 2" so I never read past the end. A truncated ED sequence then falls through to being copied as it is, as it was before whenever the next byte was below 0xA0.

An alternative is to keep refusing but offer the user a way to repair the text. That leaves files unsavable for something the editor itself accepted, and it would keep name_the_unwritable's second walk. Writing the escape is lossless, costs nothing extra and removes a whole error path. So UnwritableText, check_writable and both is_writable overloads can go from the header, along with the stdexcept include. The pre-check in to_text goes too, and write_json goes back to a plain write_database, flush, commit. The top comment of the database writer no longer lists "a text that cannot be written" among the refusals. Any other caller of those functions still needs a look, since removing them from the header will break a build that uses them.

I need to think about pairs and adjacency. A proper surrogate pair would have been decoded into a 4-byte character when read, so a high surrogate followed by a low one in storage means two separate lone escapes, and they are written that way. The writer test covers low followed by high as "\udfff\ud83c". A lone surrogate next to a tab or in a long text must mix correctly with the other escapes. Member names pass through the same escape routine, so keys like "memo\ud83c" work too.

In the writer tests, the refusal cases become output cases. Each one compares the exact text, checks that lower-case digits appear and that nesting is indented, and parses the text back to the same Value. That is why the tests now include the json reader header.

In the database tests, RefusesALoneSurrogateNamingItsPlace turns into a table over every place: a known key like title, afp_data, a foreign key's name, a value nested in a foreign array, a name and value in a foreign object, data_ver as a text, and a name inside data_ver. For each case the test writes the file, finds the expected escape in the bytes, and checks that read_json gives back equal data_ver and entry. The large-database refusal test loses its lone-surrogate case and keeps the missing-key and non-object ones. The functional header is needed for the small builder of entries.